Each part of a module currently registers itself through a static object with a numeric order. The order the parts are defined in is therefore spread across files and settled by sorting. That makes the init sequence hard to read and easy to break. The sequence should be stated explicitly in one place, the module file, so it is visible and under control.

Today every source file builds a static `Definition(order, fn)`. `run_definitions` copies that list, stable-sorts it by order, and calls each function with the module. `BIND_PART_NAMES` reuses the same mechanism with order -1 so that part name tables are filled before any define function runs. The result is that the real init order lives in magic numbers scattered over files, such as 20 for the vector retriever. I want the init body of each module to call its define functions by name, in sequence. Each module's header will declare them in that order, and the functions leave their anonymous namespaces.

The name filling does have to stay static. Each part's interned names are private to its file, and the body shouldn't need to know them. So I keep a small registry. A `PartNames` object holds just a fill callback, with no order and no module argument, and `fill_part_names()` runs every fill. Their relative order doesn't matter. The body must call it after resolving the module's own names and before the first define. The `<algorithm>` and `<utility>` includes go. Every remaining `Definition` use has to be removed, probably in the other part files as well. A test should import each module and check that all public names still exist.